The application has no way to export a document with several frames as a movie. Users want an "Export as AVI" command with a video setup step. They also want the program to remember the folder, codec, scaling and "open afterwards" choices between sessions, as the picture export already does.

This header holds the settings key names as constexpr strings in the program's INI file. The image export already has keys for its scaling method, whether scaling is used and the JPEG quality. Nothing covers video yet. The new AVI command, wired in with addAviCommands, and the Video Setup dialog need persistent defaults. Without keys they would start from scratch each time. I want the key names defined in one place, next to the export keys, so that the dialog and the command cannot spell them differently.

I am adding six keys. One is the last movie folder, stored with a trailing "/". Others are Open Video, the codec (0 uncompressed, 1 Motion-JPEG, which matches the dialog's Codec enum), a separate Show Codecs flag saying whether a compressing codec was picked, and whether and how frames are resampled. Each comment should state its encoding, because the INI values are plain numbers. A test should round-trip these values through the settings and check that an empty folder falls back sensibly.